The thermal engine is still tied to the main dialog. It reads its entries from there, writes the status line, shows messages through a message port and sets the wait cursor. So the second searches (cheapest packs, the alternatives report) need a dummy shell with empty fields and no ports just to run it quietly. I want the engine to only calculate and hand its messages back as data for the caller to show. Then the second searches and the tests can run it directly from a plain context, and the packs they find stay the same.

Today `guenstigstePakete` and `alternativenBericht` each build a `Suchlauf`. It copies the caller's `Rechenkontext` but sets the message and wait-cursor ports to null and puts a `KeineFelder` entry source in place of the dialog fields. That source returns empty text, no selection and zero items, and ignores writes. Then it runs its own `Rechenkern`. The shim exists only because the engine talks to its surroundings: `statuszeileSetzen` writes the status line, `ergebnisAnzeigenWennGueltig` fills the result fields, and messages go to the port. All of that is UI, and it lives in the kernel.

The engine is being changed so that `Rechenkern` takes a const `Rechenkontext` holding data, factory mode, the allowed channel types and the released plate types. Its messages become data it keeps. `statusBestimmen` only clears `ergebnisAngezeigt` when no priced pack is stored. `ergebnisFreigeben` sets the flag without displaying anything. With that, there is nothing left for `Suchlauf` to silence. The UI-related members it copied from `k` no longer exist, so it has to go. I could keep a thin wrapper for symmetry, but it would only hold a `Rechenkern`. Constructing `Rechenkern kern(k)` in place is simpler. A comment notes that its messages are dropped, since nobody reads them.

Edge cases. With a collector set, `ergebnisFreigeben` returns early, so a cheapest-pack search never marks a result as shown. In the alternatives run only the protocol is set, so the flag may now be set. But it is set on the local `fall`, which `gelockert(vorher)` produces, so nothing reaches the caller's case. Before, the same path wrote into the empty fields, which also had no effect. The caches wiring (`cachesIn`, falling back to `eigene`) stays unchanged. This file now includes `ini.h` directly, probably because `engine.h` no longer pulls it in and something here still uses the language file's type. Whether that use should also move out needs a look.

Elsewhere, the dialog side has to take over what `berechnen` did. That means entry reading, the combination and entry checks, resetting the completion with the stored RAL number, the wait cursor, showing the result and status line, and showing the collected messages. The test's `Nachbewertung` has to build the slimmer context. A test should pin down two things. First, `guenstigstePakete` and `alternativenBericht` return the same packs and reasons as before for known cases. Second, running them leaves the caller's case unchanged.